When I ask the string grid for a cell's font and that cell has a properties record, the answer should match what is actually drawn: the grid's font, with only the settings the cell made itself laid over it. A colour-only or size-only cell should report the grid's name, size or colour for everything it didn't set. A record created while its row was hidden should likewise read as the grid's font. Font reads that disagree with what is drawn mislead callers.

The existing test already shows that Fonts(2, 2) on a cell with no properties hands back the grid's own font. Writing its size changes Font() and creates no record. What needs a look is what Fonts(c, r) returns once a record exists. A cell given only a colour through setFontColors probably reads a default name and size rather than the grid's. A cell given only a size through setFontSizes may carry a colour that isn't the grid's. The worst case is a record made by setAllObjects while the row is hidden. That record probably gets no copy of the grid's font at all, yet the cell is still drawn in the grid's font, so reading and drawing disagree.

I want the read to build the font from the grid's font and then apply only the settings the cell owns. I don't want to stamp a copy of the grid font into each record when it is made, because such a copy would go stale when the grid font changes later, and the hidden-row path would still need its own handling. The hidden-row path matters because records there are probably keyed by real row. So the test hides row 2, sets the object on the cell at column 1, row 2, unhides the row, and checks that the record exists. It then checks that the cell reads the grid's name, size and colour. It also pins the colour-only and size-only cases.